The frame's sending and the shutdown switch-off are scattered across per-device free functions (iCP12, Arduino, Velleman, OLA). The window has to call each one by hand, in the right order. Adding or reordering an output means touching several places. Each board should instead be driven through one common path for frame and shutdown.

Today the window's sendPatterns calls Velleman::FrameStep and Arduino::FrameStep, and its sendFrame calls iCP12::FrameStep once per side and then the OLA frame. tmrLiveSpec_Timer holds the four serial ports, runs SpectrumAnalyse, calls iCP12::DrainReplies, and releases the ports in a fixed array order. Shutdown has its own OffStep per device. iCP12::OffStep sends the eight off commands and then closes the port. Velleman::OffStep writes 0 to every assigned card and waits up to kOffWait for each, returning the sides that did not drain. So the ordering, the guards on ICP12Port, ICP12Active and takesFrame, and the switch-off all live in four headers plus the window.

I am moving these into one output object per side and per device, registered once in the window, which then runs the frame and shutdown through them. The iCP12 header keeps ZoekComPoorten and Toggle but drops FrameStep, DrainReplies and OffStep. Their logic has to land in the iCP12 output unchanged: skip when the port is 0, skip when inactive, skip when the link's backlog refuses the frame, and drain replies only from open ports. Tests should pin that a busy link gets no frame, and that shutdown sends all eight off commands before closing. The hold-then-release batching order also needs a test in its new home, and so does Velleman's list of undrained sides.